In the customer profit report, customers whose profit ties come out in no fixed order. The same report can list them differently from run to run, and a test cannot pin the listing down. Tied customers should appear in one stable, repeatable order, sorted after the profit.

MasterStatement ends the customer query with a LEFT JOIN to the KhGHS customer details and then sorts only by z.客户利润 descending. When two parties have equal profit, SQL makes no promise about their relative order, so the master rows, and the detail rows hanging off them, can come out in any order. The staff branch already sorts by z.party, so it has no such problem. Ties are quite likely now that the tests use fractional amounts and filter by warehouse, customer and specification, which yields small groups.

The fix is to break ties by z.party after profit, so the primary order stays unchanged. Adding an id or any other column is not needed, because party is the grouping key and is unique per row. Missing or empty party values still sort somewhere fixed by the engine, and that is enough for a stable order. A test should compare the customer report against the grouped join under each case and must not depend on how ties happen to fall.